Every window in the program builds its own message boxes by hand. The form window, the report window and the chart window each repeat the same "no default printer" warning and the same "printing failed on printer X" error. The form's Escape confirmation also duplicates a yes/no question found elsewhere. Because the copies can drift apart in title, icon, buttons or default button, I want all of them to behave identically. Every box should carry the program's name as its title. Every yes/no question should default to No.

Right now FinestraMaschera::keyPressEvent handles Escape by building its own QMessageBox when dati_cambiati() is true. It uses the Question icon, the nome_programma title, Yes/No buttons and No as the default, and it rejects the form only on Yes. FinestraMaschera::stampa opens a Warning box when stampante_predefinita() returns nothing. When stampa_su fails, it opens a Critical box naming printerName(). FinestraRapporto and FinestraGrafico each have a private avviso helper doing the same thing, with only the "what was not printed" noun changing. domanda_si_no already exists in another file with exactly the Escape dialog's settings.

My plan is to move avviso and domanda_si_no next to nome_programma in the esterno_qt header, so every window shares one definition. I will also add stampa_o_avvisa to stampa_testo. It takes the window, a possibly null QPrinter pointer, the no-printer message, and a callable that does the actual printing. I'm passing a std::function instead of making stampa_su virtual on a common base, because the three windows share no printing base class. The per-window text has to remain a parameter, since each window names a different thing it failed to print. In this file, the Escape branch becomes a short-circuit on dati_cambiati() && !domanda_si_no(...), which keeps the rule that unchanged data closes without asking. The QMessageBox include can then go.

Edge cases: a null printer must return before the callable is invoked. The failure message must still use the printer's name. A test should check that stampa_o_avvisa never calls the callable when the printer is null. It should also show Critical only when the callable returns false, and domanda_si_no should return false when No, the default, is chosen.